The date fuzz target decides whether a date read back from text is valid using its own month-length table. That table allows 29 February in every year, so a reader that returns 29 February 2023 passes unnoticed. The target should judge validity by the same calendar rules the library itself uses, which are already checked against the standard calendar, so the fuzzer catches impossible dates. The three stored-shape read-back checks are also nearly identical copies. They should become one table-driven check, each failure naming the shape's pattern.

Right now checkRead relies on a local isValid. It checks year 1 to 9999, month 1 to 12, hour, minute, second and millisecond ranges. For the day it uses a fixed table in which February has 29 days. So isValid has no idea of leap years, and any reader output of 29 February in a common year counts as valid. The fuzzer's job in checkRead is to catch readers that produce impossible dates, so this gap undermines exactly that. It is also a second copy of calendar knowledge that can drift from the library's own.

Instead of patching isValid with a leap-year rule, I'd rather not keep a private calendar in the fuzz target at all. The library already has calendar validation under text/date_calendar.hpp in zelvane::text::dates, and its correctness is meant to be pinned against std::chrono in the unit tests. Calling `validated` there means the fuzzer and the library agree by construction. The fuzzer then only has to check that readers respect the calendar, not re-derive it. I'll use it in a boolean context, as `!dt || validated(*dt)`, and note in a comment where its trust comes from. Whether it returns a bool or something convertible to one, I should confirm when I include the header.

checkStoredShapes currently has two parts. A loop compares each stored shape's rendering of arbitrary fields against its equivalent pattern. Then three hand-written read-back checks follow for DateTime, Date and Time, each building its expected value inline. I'll fold them into one table of shape, pattern and expected read-back value, and run both checks per row. For the date-only shape the expected value is year, month and day with the rest zero. For the time-only shape the date is 30 December 1899 with the time fields kept. For the full shape it is the input unchanged. The date-only value will now be built from just three fields, so I need DateTime's remaining members to default to zero, as the old explicit zeros guaranteed. I should check that before relying on it. The failure message becomes a single text suffixed with the pattern, which identifies the failing shape just as well.

The surrounding unit tests are being reshaped in the same spirit. The round-trip test becomes one table keyed by reader: pattern, stored shape number, or loose read with blanks around. I'll keep the fuzz table's patterns matching the ones those rows use for shapes 0, 1 and 2, so both agree on what each shape writes.

What should be tested is mostly outside this target. The calendar validation needs coverage against std::chrono, including leap and non-leap Februaries, century years, and the year 1 and 9999 bounds. The fuzz target then needs nothing more than the reader check and the per-shape render and read-back equalities to keep holding.